When unpacking a pack fails, the decoder just reports failure and says nothing about why. A user with a damaged pack cannot tell a short flag area from a bad back-reference or a wrong declared size, so the error message they see is useless. Each way the unpacking can fail should leave a specific reason that includes the data offset or sizes involved. Separately, unpacking a large pack cannot be interrupted: a request to close has to wait until it finishes. A cancelled load should stop partway and say that it was cancelled.

DecodePack walks the flag bytes and the data area together. Each flag byte covers up to eight tokens. A set bit copies one literal byte. A clear bit reads a two-byte word that holds a length of (w & 15) + 3 and a distance of (w >> 4) + 3. Every failure is a bare return false: the flag area is exhausted, a literal would write past outSize, the data ends inside a word, a distance reaches before the start of the output, a length overruns the output, or the final count i differs from outSize. The project already records failure reasons through SetLastError, so I want each of these exits to leave its own message, worded as a predicate on the pack. Probably the caller puts the file's name in front of it.

For the reported offset to be useful, it should point at the start of the offending back-reference. So I move the k += 2 after the distance and length checks, which leaves k at the word being validated. I also split the single combined condition in two. Reaching before the start of the output and running past the declared end are different faults. Running past the end can also happen on a literal, so both sites share one small helper that records the data byte and the declared size and returns false. The final mismatch reports the actual and declared sizes.

For cancellation, I check LoadCancelled at the top of the outer loop, but only when t is nonzero and a multiple of 0x10000. Calling it on every token would cost too much in the hot loop. In practice the check runs about every 65536 tokens, because t grows by eight per flag byte. Skipping t == 0 avoids a pointless check before any work has been done. Cancelling still returns false, so callers treat it as a failed load, but with its own message.

Tests should cover each exit and check the message text and offsets. The cases are: a flag area one byte short, a back-reference with distance greater than i, a literal and a back-reference that overrun outSize, data that ends after one byte of a word, and output shorter than declared. A test should also check that a long pack stops once cancellation is set, and that a valid pack still decodes to the same bytes.